When the NI-DAQmx library is present, an NI board type currently runs through its own stubbed path: it reports success, delivers no scans, and sleeps on every fetch. That duplicates the handling of codes without a device, and it can drift from it. Until real NI device support exists, an NI board with the library present should behave exactly like a code without a device.

Today NiDaqmxBackEnd checks niDaqmxBound() in configure and, if the library is missing, sets kStatusDaqmxMissing and returns it. Otherwise it returns 0. The other overrides are hand-written stubs. start sets useThread to true, fetch sets scans to 0 and calls Sleep(1) so that an empty pass does not spin a high-priority core, and stop and close return 0. That is a private copy of the no-device behaviour. It is the only reason this file includes windows.h, and if the shared no-device back end ever changes, this copy silently diverges. I plan to keep the library check in configure as it is. Once the check passes, every call goes to the back end that noBackEnd() returns, held as a reference member. Arguments pass through unchanged. Keeping a reference avoids deriving from a concrete class. It also leaves the shape ready for the device sequence to replace the calls one at a time. With the Sleep gone, windows.h can go too.

What needs a look is whether noBackEnd() really returns a long-lived shared instance that is safe to hold by reference. It also matters whether that back end keeps per-session state that two users could collide on. Tests should pin two things. First, a missing library still yields kStatusDaqmxMissing. Second, with the library bound, configure, start (including the useThread value it sets), fetch (scan count and pacing) and close match the no-device back end.